When I burn with `--close`, some media are not actually closed afterwards. On DVD-R, DVD+R and DVD+R DL the session gets closed, but the disc stays open for another session, and `sessions` does not report "Disc Closed/Finalized". A user who asked for a closed disc expects it to be final on every kind of medium, as it is on CD. The files must still all be on the disc.

I also want it pinned down that `--no-import` writes a session holding only the new files, and that `--import N` brings in session N's files rather than the latest session's.

In `TDiscTarget::closeMedium`, closing only ever closes the session on several media. The branch that issues close function 1 on the track and then function 2 with `t + 2` stops there, and a DVD-R closed that way stays appendable. Case 11 closes with function 2 and 0xFF, which closes the session only. Cases 7 to 9 issue `close(true, 2, 0)` and nothing more, so code 9 (probably DVD+R DL) is never finalized.

The fix is to finalize when `d.FinalizeDisc` is set. On the DVD-R branch I add a close with function 3 after a successful session close. For case 11 I switch the function from 2 to 5. For code 9 I wait with `d.WaitReady(240000, 1000)` and then issue close function 3. I gate everything on `FinalizeDisc` so plain multisession burns behave exactly as before.

`burn-image` always writes from the first block and ends with a closed disc, so its `--close` option is misleading. I drop it from the usage text and state there that the disc gets closed, and what `--verify` does. The argument parsing for `burn-image` probably still accepts the option, and that needs a look.

The main test is parameterized over cd-rw80, dvd-r, dvd+r and dvd+r-dl. CD-RW is there as the baseline that should already pass. Each case burns with `--close`, expects `sessions` to print "Disc Closed/Finalized", and checks through an export that the files are intact. gtest parameter names cannot contain '-' or '+', so a name generator maps them to '_' and 'P'.

A second test covers the import behaviour. After three sessions where the third uses `--no-import`, `ls` must show big3.bin and not big1.bin. A fourth burn with `--import 1` must then show big1.bin and four.txt, but not big2.bin.